When I press Render while one of the Features sub-pages (Random, Evolve or Mutate) is open, the render just uses whatever parameters are already set. The variation settings on that page are ignored, so I have to apply them some other way first. Rendering from those pages should first produce the variation shown there, show its warnings and any failure, and only then render.

Right now RenderScene hides the error picture, records render_started_ms_, builds a RenderSetup, locks the design and starts runner_. Nothing in that path knows which page is visible, so the random, evolve and mutate engines never run as part of a render. I plan to put a step right after error_picture_->hide() and before the start time is recorded. It looks up pages_->currentWidget(), checks for the "TabFeatures" object name, and treats that page as a QTabWidget whose current tab names the sub-page. For TabFeaturesRandom, TabFeaturesEvolve or TabFeaturesMutate it calls RunRandomEngine, RunEvolve or RunMutate on set_, with EngineOptions whose program_folder is folder_. Any other page, or a missing or non-tab widget, returns true so the render goes on as before. Matching object names is fragile, but it keeps the dispatch to a few lines and needs nothing new in the page widgets.

After the engine runs I call RefreshFields and ShowWarnings even when it failed, because an engine may have changed set_ in part. A bad status goes through prompts_->Error and stops the render, so the design is never locked and the runner never starts. The header needs a declaration for the new method. Tests should cover each sub-page starting its own engine, other pages rendering unchanged, and a failing engine showing an error without starting a render.